The fitted-label and tag-label printers each carry their own copy of the code that draws a barcode, finds the lowest ink of its digits and turns it into modules. The copies already differ in how they build the modules. Both labels should share one routine so they cannot drift apart.

Today `WriteFittedLabel` has a `drawBarcode` lambda and `WriteTagLabel` has a `draw` lambda, and both do the same work. Each sizes a `platform::Picture` to the bar's left offset plus the grid width plus 16 pixels, and to `barHeight + 60` pixels high. Each asks the control for `Shapes` starting at `barLeft + quietL` and draws them. Each then scans upward from the bottom row, stopping above `barHeight`, for any pixel with `qGray` below 128; that row sets the digits' bottom. The fitted label hands the drawing to `ModulesOf`, shifted by `-barLeft`. The tag label copies bars and text pieces into a `TBarcodeModules` itself and sets `shownRows`.

I am declaring one function beside `SetStockPage` in this header. It takes the control, `barLeft`, `quietLeft`, the grid width and `barHeight`, and goes through `ModulesOf`. Each caller keeps its own width expression: `barWidth + quietL + quietR` for the fitted label and `modules` for the tag label. Each caller returns the modules' height in place of `inkBottom`. That is only equal if `ModulesOf` keeps the height it is given. I also still need to check that `ModulesOf` sets `shownRows` the way the tag label's hand-built copy did. A test should pin down the same bars, texts, height and `shownRows` for a tag label before and after.